When a table is checked on several threads, the written results must come out in exactly the order the rows were read, matching the single-thread output. Rows take very different times to check: some run the whole calculation, others stop at step 1. A batch that finishes early must not be written ahead of earlier ones, or the output no longer lines up with the input table.

`checkTable(reader, out, threads)` reads rows through a `CsvReader`, checks them on the requested number of threads and writes results to `out`. The result it returns includes a row count. The existing test only covers the example file, which is small (12 rows, one of them not checked), so it probably never puts batches on different threads with uneven timing. Nothing then shows that a fast batch waits for a slow one before writing. I want a test that makes reordering likely if the writing side does not hold batches back until their turn. I will still look at how `checkTable` hands finished batches to the writer to make sure it keys on read order and not on completion order.

For the input, I take the header and first data row of `examples/line-section.csv`. I make a second row by replacing `;24;` with `;;`, which removes the span so step 1 stops with a message. Then I alternate blocks of 600 full rows and 600 stopped rows over four rounds, 4800 rows in total. That should span several batches, with slow batches followed by fast ones. The check runs once with 1 thread and once with 6, more threads than cores. The test asserts 4800 rows both times and byte-identical output. Using the single-thread run as the reference avoids hard-coding the text.